Running `export -o -` with standard output on a terminal is refused too late. The export work has already started by the time the refusal comes. The refusal should come before any export work begins, and it should tell the user to redirect the output into a file or a pipe.

Right now WritePackArchive does the terminal test itself: when the file is "-" and isatty(STDOUT_FILENO) is true, it calls WriteFailed with "standard output" and "a terminal takes no archive; redirect it". By that point the pack folder has probably already been built. CheckPackArchiveTarget is the early pre-flight check. It already refuses an existing archive file without --overwrite, and it skips "-". So the terminal refusal belongs there as well. I'll move it to the top of CheckPackArchiveTarget and remove it from WritePackArchive, which already calls CheckPackArchiveTarget first, so that path stays covered. I'll also make the hint say "redirect it into a file or a pipe", and update both header comments to say that "-" on a terminal raises PackArchiveWriteFailed. It's worth checking that the export command really calls CheckPackArchiveTarget before it starts exporting.

For the test, I'll run export with "-o -" on a terminal with TMPDIR pointed at the test's temp folder. It should assert exit code 1 and an error containing "error 9173: The pack archive could not be written: standard output: a terminal".